The C++ sources and tests do not follow one consistent layout. Short function bodies sit on the same line as the signature in some places and not others. Lines are wrapped at a narrow width, so table-style test cases and long conditions break at awkward points. Include groups are ordered differently from file to file. I want the whole codebase laid out by a single, wider formatting style, so that a formatter run leaves no changes and reviews show only real edits rather than whitespace churn. Program behaviour and test outcomes must not change.

This title test file runs a scripted game through `test::GameOnScript`. `Program::start` drives `Form_Load` until the end, and a helper expands the small title image into the large one by choosing black above `kLargeTitleTop` or a `small.Point` sample below it. The cursor-key test lists cases of a description, a script, an expected opponent index and the names printed. Nothing here is wrong at run time. The problem is only layout. The one-line body of `start()` breaks the convention I am adopting, which puts that body on its own lines. The narrow wrap also splits the ternary in the title blit and scatters the case rows unevenly.

I am not tidying by hand file by file. I am changing the shared formatting rules and reformatting everything in one pass, so the other sources move in the same sweep. Their short helpers such as `dither`, `LineStep` and `circle_square` open up. Include blocks put standard headers before gtest. A single-statement loop loses its braces. Long initializer lists either pack more per line at the wider limit or put one element per line. Reviewers can then trust that later diffs carry no formatting noise. Choosing the rules so that this file's tables stay readable matters more than keeping any old line breaks.

The edge cases come from how the formatter treats the case table. At the new width, a row that fits stays on one line. A row that does not fit now gets one argument per line instead of being packed, which makes the "right from the master wraps to Player2" and "a held key steps once per 200 ms" rows look unlike their neighbours. I accept that rather than add per-row suppression comments. For the ternary, the condition and the zero branch share a line, and the `small.Point` call breaks at its arguments. None of the string literals or numbers change, including the padded names like "CPU素人  ".

Since this is whitespace and include order only, the test that matters is that every existing test still compiles and passes unchanged. A formatter check run over the tree should report no differences afterwards. The include reordering deserves a build to confirm that no header depended on gtest coming first.